The disk benchmarks still drive the station through process-wide state. The rig installs the simulator as the current platform, fills the global port device table, and tells the simulator separately about each port's path. The disk operations then read all of that implicitly. The rest of the code base now expects callers to pass an explicit per-station device context and drive. These benchmarks need to build that context themselves and hand it to ZeroSectors, FlushGhostImg, ReadGhostImg and DiskFormat. They should keep measuring the same operations and stop depending on hidden globals, so they build and stay isolated.

Today the benchmark's Rig builds an emulator fixture and a SimPlatform, then calls kv::platform::SetCurrent with the simulator. For each of the two ports it writes the device path into kv::PortDeviceTable() and separately calls sim_->PortPathChanged, so the simulator learns the mapping. Path(port) reads back from that global table. The disk calls, ZeroSectors, FlushGhostImg, ReadGhostImg and DiskFormat, take a path or a port number but no context, and look everything else up globally. The destructor undoes the SetCurrent. This is exactly the pattern the other fixtures are moving away from: they now create a kv::DeviceContext from the simulator and a folder, and register devices through its devices() table.

The real need is that the disk API now wants the context, or a PortDrive from it, as its first argument. The globals are probably gone or about to go. So the Rig has to own a DeviceContext, built from *sim_ and folder_ right after the simulator. It should register ports through device_->devices().Set. Judging by how the other fixtures drop their PortPathChanged calls, that call probably also informs the backend, though I still need to confirm that. Path() should read from the context's table, and a device() accessor lets each benchmark reach the context.

Ordering matters. The context holds a reference to the simulator, so device_ must be destroyed before sim_. I reset it explicitly in the destructor, ahead of sim_ and fixture_. I also declare the member after sim_, so the default reverse destruction would still be correct. The folder is removed last, after the context that may log into it. SetFormatOutput stays a process-wide setting, as it is elsewhere, so I leave that call alone.

At the call sites, ZeroSectors, FlushGhostImg and ReadGhostImg gain rig.device() in front of their existing arguments. DiskFormat used to take the port number 1 and now takes rig.device().Drive(1), which keeps the same port. I could have kept a thin wrapper that re-installed a current platform. That would defeat the point of removing the hidden state and would not match the other fixtures, so every call passes the context explicitly. The dd-based benchmarks run an external command on the path and probably need only the path, so they keep using Path(0).

The benchmarks themselves check little beyond each call's success flag, with SkipWithError on failure. What matters is that every benchmark still runs without skipping against the context-backed rig. That shows ports 0 and 1 resolve through the context's table and DiskFormat reaches the drive on port 1. It also matters that tearing down TheRig does not touch the simulator after it is freed. Running the whole benchmark binary once, ideally under a sanitizer, would pin that down.